The read-workbook tool's dump mode prints every cell's position, kind and text, but nothing about how a number is formatted. Number formats are now read into the workbook, so the dump also needs to show each number's format class and code, and the workbook's 1904 date setting. The workbook-comparison tool reads this dump and needs that information to check formats across readers.

With --dump, the tool now prints one line per cell: position, kind and text in brackets, then a newline. The workbook now has a formats table, a dates1904 flag, and per-number `shownAs` and `format` fields. None of these reach the output, so the comparison side cannot rebuild them. I'll print a "workbook dates1904 N formats M" header before the sheets. For number cells I'll append " class <name> code <code>" after the closing bracket. The class names come from a table indexed by `int(v->shownAs)`, in the same order the comparison tool uses: Plain, Percent, Date, Time, DateTime, Boolean, Text. A format index of `formats.size()` or more falls back to entry 0, so there is no out-of-range read.

A code can contain a line break, which would split the line. So I escape it as a backslash followed by "n", and the reader turns that back into a line break. The comparison tool's pattern relies on a number's text never containing "]", so its cell line stays parseable. Non-number cells and the non-dump path are unchanged. I'll restructure the loop body to `continue` early when not dumping. A round-trip test should pin the class, the code with an embedded line break, and the dates1904 flag.